The programs can only drive the custom USB adapter. Users with a CH341A programmer, which speaks I2C over bulk endpoints, cannot use it to read or write 24Cxx chips. We want the CH341A as a second adapter, chosen with --adapter, working over the real USB path just as the existing adapter does.

The libusb backend today offers opening a device, control transfers, Close and where the open device sits, which is all the adapter transport needs. A CH341A transport needs to claim an interface, release it, and run bulk transfers on its endpoints, so the backend interface grows those three calls. The base class gives them defaults, with the claim and the bulk transfer returning the library's not-supported code and the release doing nothing, so other backends keep compiling. Here I override them on libusb. ClaimInterface turns on libusb's auto-detach of kernel drivers before claiming. I ignore that call's result because a platform that cannot detach will make the claim itself fail with a telling error. BulkTransfer returns the byte count on success and the negative code otherwise, matching the convention of ControlTransfer. A missing handle gives LIBUSB_ERROR_NO_DEVICE, and a span larger than an int can hold gives LIBUSB_ERROR_INVALID_PARAM.

Short reads have to reach the caller unchanged, because the transport decides what to do about them. I also need the validators to accept the adapter name. Tests should run every command and chip type on an emulated CH341A in umockdev and compare the outcome with --emulate: chip contents, files, messages, and the absence of stream errors.